Disc-image test helpers are split between the CD-ROM tests and the rip tests. Each area keeps its own header and its own way of building a pattern-filled BIN/CUE image and opening a native driver on it. The rip and CLI tests reach into a helper under the core rip tree for this. Please bring the disc-image helpers into one shared test-support place that any suite can include. From there a test should be able to lay out an audio disc from track start positions and a leadout, and open a driver on it from the cue path alone.

Right now this support file builds on CdromTestSupport.h. The only image writer it offers is WritePatternBin. That function fills a string frame by frame with PatternByte values keyed on the absolute LBA and byte offset, then writes the string out. The cue sheet and the rest of the layout are left to each caller. DriverOnImage can only be built from an already-open VirtualDrive plus a retry count. The rip-side tests use their own DiscDriver(cue) from core/rip/RipTestSupport.h. That means two parallel ways to "open a driver on a cue", and a test helper living inside the core source tree.

I want one home under support/. The CD-ROM tests include support/DiscImage.h, and the rip helpers move to support/RipTestSupport.h. I start by splitting the pattern generation out of WritePatternBin into a function that returns the bytes for a run of frames starting at a given LBA. That way a caller can build a BIN in memory, splice it, or corrupt it before writing. WritePatternBin then becomes a thin wrapper, and its output stays byte-for-byte the same as long as the frame-size constant matches the old raw sector size. I should confirm that in the header.

For laying out a whole disc, I write disc.bin and disc.cue into the folder. The cue has one FILE line and one AUDIO track per start, each with only INDEX 01 at an MSF derived from the LBA: minutes are lba/4500, seconds lba/75%60, frames lba%75. If the caller passes an empty bin, I fill it with pattern frames from 0 up to the leadout. That makes the default image consistent with PatternByte by absolute LBA. The cue stays relative to the folder, and the helper returns the cue path. I don't emit INDEX 00 or pregaps. Tests that need those can still write their own cue. The snprintf buffers are generously sized so the formatting can't truncate.

Rather than keep DiscDriver as a separate type, I give DriverOnImage a constructor that takes a cue path. It delegates to the existing one with a retry count of 1, and opens the image through VirtualDrive::Open. If opening fails, the EXPECT carries the error text, so a bad fixture shows why instead of crashing silently later. Callers like FiguresOf in the CLI tests switch from test::DiscDriver to test::DriverOnImage. Every include of the old headers has to be repointed, and the old headers probably go away. Anything else still naming DiscDriver needs a look.

A test should pin down three things. First, the generated cue yields a TOC whose track starts and leadout match what was requested, including a start that crosses a minute boundary. Second, the pattern bytes read back at a given LBA equal PatternByte for that LBA. Third, opening a missing cue fails the expectation with the driver error text.